The report's study-area counts treat every cell below 0 m as sea. Under the d8 outlet rule, land below sea level keeps its flow direction and drains like any other land. So such a run overstates sea and understates land. The labels also claim "below 0 m" for the sea row. The counts and wording should match the rule the run used.

Today the scan classifies each cell with countSurface. A sea surface comes from elevation below 0 m, so a below-sea-level cell lands in counts.sea no matter which outlet rule was used. Under the coast rule that is right, because elevationWithoutFlow takes those cells as sea. Under d8, only a no-flow direction code or no-data elevation removes a cell's flow. A depression with a real direction should then be land.

While scanning, I want to tally sea cells that have a real elevation. I keep those with a flow direction (with their km²) apart from those whose decoded direction is noFlowCode. I also want to note whether any of them actually has a valid flowDir, from 1 to directionCount. A fixed-pair run records no rule, and that draining flag is the evidence that d8 applied. After the scan, gatherFacts can move the directed cells to land and the undirected ones to noData, but only under d8. findEdgeInflow needs the rule too, and the HTML labels and legends change to "sea or no data" and "no flow direction".

A test should put one cell at -3 m in the cut-rivers sample. It should check that seaCells is 9 under coast and 8 under d8.